Converters run under our process confinement can allocate memory without bound when fed a small, malicious or malformed document. That can exhaust the machine's memory and hurt everything else running on it. A converted program's memory use should be capped, the same way its CPU time and file size already are.

ConfinedProcess::run already sets resource limits in the child before the program starts. It sets RLIMIT_CPU for processor time and RLIMIT_FSIZE, capped at kLargestFile (2 GiB), so no output file grows past that. It also polls the clock and cancellation every kPollMilliseconds. Nothing limits memory, so a converter that allocates without end can take the whole machine before the CPU limit or the timeout stops it. The natural fix uses the same pattern: a named constant next to kLargestFile, and one more setrlimit call in the same child-setup lambda. I use RLIMIT_AS with soft and hard limits both at 1 GiB, matching how the other limits are set.

Capping the address space is cruder than capping resident memory, because mapped libraries and reserved virtual ranges count against it. I should probably check that normal conversions stay well under 1 GiB of address space. When the cap is hit, the program's allocations fail and it most likely exits with an error. The run should report that as an ordinary failure. A test should run a program that allocates past the cap and confirm that it fails rather than succeeds, and also confirm that an ordinary run still succeeds.